When a message is sent, the device packs it again, even when its producer has already packed it and nothing will change it. For large messages such as images this is wasted work on every send. Senders need a way to say a message is already packed, so the device writes those bytes as they are. A plain message should still be packed at send time.

Today the device's PackMessage always calls IGTLPackMessage on the wrapped message before writing it. The image producer has just packed a fresh message that nobody else holds, so the second pack only repeats work. The device cannot know on its own whether the packed bytes are still current, because the message may have changed since. Only the producer can vouch for that. So I give IGTLMessage a packed flag with SetPacked and IsPacked. It is a plain bool defaulting to false and is documented in the header. SetMessage clears it, since a new message carries no promise. Graft copies it along with the shared message.

The device should not trust the flag blindly. Before skipping the pack it checks the packed header: the version, the body size matching the pack size, and the device type. If that check fails it packs as before. The producer sets the flag right after SetMessage. A test should pack a string, change it, mark it packed, and expect the old text on the wire. Sending the same message again without the flag must pack the changed text.